The status bar field works its text out twice. Once it measures the width, and then it lays the text out again on every repaint, even when the text has not changed. The measured width can also differ slightly from what is actually drawn. The text should be laid out once per change, and the width that decides eliding should match the painted text. A port name containing characters like "<" must still appear literally.

Today Measure takes fontMetrics().horizontalAdvance(text_) as textWidth_, and paintEvent calls drawText with Alignment on every paint. Each repaint of the bar therefore shapes the string again. The advance is also only an approximation of the laid-out box, so Cut() can disagree by a pixel with what gets drawn. I want to keep a QStaticText in the header, set and prepare it in Measure with font(), and take the width from its size. I round that width up with std::ceil so a fractional width never lets an unelided text overflow the integer contentsRect. In paintEvent the cut case keeps elidedText and drawText, because the elided string depends on the current width and is not worth caching. The whole-text case uses drawStaticText. Since drawStaticText positions by top-left rather than by alignment, I centre it vertically myself with (r.height() - fontMetrics().height()) / 2 to mimic AlignVCenter.

QStaticText defaults to automatic format detection, so a name with markup-like characters could be rendered as rich text. I set Qt::PlainText in the constructor. The cached layout is tied to the font, so changeEvent still needs a look to confirm it calls Measure on font changes. Tests should check that text with tags is drawn literally, that textWidth_ matches the ceiled layout width, and that eliding still starts when the field becomes narrower than that width.